The station window gives the operator too little to act on. Each unit's result is shown only in scattered labels and the log. When the station port cannot be opened, nothing explains it and nothing tries again. An unwritable work folder turns every unit into "file error" and "ROM_NG" without saying why. A controller that is present but cannot be opened just leaves the lamp grey. The window should show a clear pass/fail verdict for each unit and mark its failing lines. It should also keep standing problems visible until they clear, and say once what is wrong and what to do.

Right now FormShow only calls ServerSocket1.setActive(true). If the port is taken, or the user may not bind it, the program carries on without a station server and nobody learns of it. Nothing checks the work folder either, so a folder the user cannot write shows up only as failing units. When the link enumerates HID devices it drops nodes it cannot open without a word. There is also no single place in the form that says whether the last unit passed.

I'll give the verdict its own object, VerdictPanel. It takes two new labels, Image1 and the row and column range edits, and listens to Unit the same way recordFeed_ does, so the form doesn't have to track the cycle itself. Standing problems get a small registry. Problem is an enum of StationPort and WorkFolder with a Count, problems_ holds one text per kind, setProblem replaces a kind's text (empty clears it), and problems() joins the non-empty texts with "; ". The result feeds LabelProblem. I prefer this to a single string because the port and folder problems clear independently, and each one should drop out without disturbing the other.

Listening moves into listenForStations, which uses listenRetry_ and listenFailed_. The failure is said once, naming the port, the cause and what to do. For EADDRINUSE the advice is to stop the other listener or pick another --port, and for EACCES to pick a port above 1023. It stays shown and is retried every 5 s. onStationListening tells the service status when a port that failed earlier finally listens. checkWorkFolder runs as a FormCreate step. It compares what it finds with workFolderProblem_, so a text is said and shown with showError only when it changes, and while anything stays unwritable it checks again every 10 s. When the folder becomes writable it clears the problem and notes it in Memo1. For the controller, the view gets two new callbacks, controllerInaccessible and noControllerFound, which ControllerLink::reportAccess calls once per device and once until a controller is held, respectively.

The constructor has to fetch LabelVerdict, LabelVerdictDetail and LabelProblem, and the layout needs those widgets too. The station tests should check three things. LabelVerdict reads "measuring" during a unit and "PASS" after it. The detail reads "label printed" followed by the serial. failingLines() is empty on a pass. Each fault case should give "FAIL" with its own detail text, and probably its failing lines.